Error messages that quote a file's contents or a batch CSV line can contain line breaks, and those breaks get through. So a refusal such as an --input failure, or one batch result, can spread over several lines of output. Core code, not only the command line, needs the same quoting and escaping so that these messages stay one printable line.

Today this CLI header declares quoteForMessage and escapeControls as its own functions. escapeControls escapes control characters and bytes that are not UTF-8 across a whole message, but it deliberately keeps line breaks. That suits a multi-line message. It does not suit one that quotes untrusted text. The --input refusal only escapes the path, and then appends a reason that may quote the birth file's text. A batch error line that quotes the CSV row could likewise break the one-result-per-line output. I am moving both functions into core/entry/QuotedText.h so that core code can use them too. They gain a LineBreaks choice, so a caller can ask for breaks to be escaped. In the cli namespace I am re-exporting them with using declarations rather than keeping wrappers, so existing callers keep compiling unchanged.

Callers then escape the whole assembled message with LineBreaks::Escaped, not just one piece of it. The batch errorResult escapes both its message and its name. Tests should pin down a few things. An escaped message holding \n comes out as a single line. The default call still keeps breaks. quoteForMessage keeps its 60-character cut with the length. A file whose reason holds newlines yields a one-line refusal.